Settings dialogs each build their own closing row of "Αποθήκευση" and "Άκυρο" buttons by hand, for example the transport key dialog. That repeats code and lets the dialogs drift apart. Every settings dialog should get the same row, with the same look and behaviour.

Today TFTransportKey builds the row itself. It creates a QHBoxLayout with a leading stretch and a "Αποθήκευση" button named btnOK, marked as the default. It adds a "Άκυρο" button named btnCancel, appends the row to the dialog's layout, and connects cancel to QDialog::reject. Other settings dialogs probably copy the same block, which I still need to check. I will move it into a free function next to the other widget helpers in the delvo namespace. It takes the dialog, the target QBoxLayout and two out-pointers. The header only forward-declares QBoxLayout, QDialog and QPushButton. I considered a QDialogButtonBox, but it can reorder the buttons per platform. The exact Greek texts and object names would not be guaranteed, and lookups by btnOK/btnCancel probably rely on those names.

The helper wires only cancel to reject. Save stays with the caller, because each dialog validates and stores its own settings, as TFTransportKey::btnOKClick does. The caller also keeps the member pointers for uses like setEnabled. TFTransportKey therefore drops its own reject connection so it is not connected twice. The texts now come from QString::fromUtf8 instead of the local u() helper; the strings must come out identical. A test should build a dialog with the helper and check four things. The buttons sit right-aligned in the order save then cancel. The object names and texts are exact. Save is the default button. Clicking cancel rejects the dialog.